On the table-registration screen, a user can give a table a name such as the table list or reference-values file that every table shares in "Dados". The table's folder would then take that file's place. Such names should be refused with a clear message when the key is typed, stored, saved on leaving, or renamed, just as "." and ".." already are. Other register screens should keep today's behaviour.

Today RegisterScreen checks a typed key in four places: KeyFieldExit, GraBitBtnClick, UnsavedChanges and AltNomBitBtnClick. Each one calls RefuseEscapingName(m_ui, …) directly, so the only names refused are ones that would leave their folder, "." or "..". That rule fits every register screen. The table screen, TCadTabForm, needs a stricter rule, because a table's name becomes a folder in "Dados" next to shared files. The base class has no way for a subclass to change the check, since every caller names the free function itself. Adding an IsReservedTableName test at each of the four call sites would put table-only knowledge into the base class.

I'll add a virtual RefuseKeyName(name) on RegisterScreen that keeps the current default of RefuseEscapingName, and route all four call sites through it. TCadTabForm overrides it with RefuseTableName. That function shows the reserved-name message first and otherwise falls back to the escaping check, so "." and ".." are still refused there. Each caller's response to a refusal stays the same: focus goes back to the key, the mode goes back to Empty, dirty is cleared, or the rename simply returns. Tests should check that the reserved-name message appears on rename and on insert, whatever the case of the name, and that other screens still accept names that do not escape their folder.